When a script asks for a media file that is missing or cannot be decoded, the managers report the problem once and then hand back no item at all. A script that waits for that sound to finish therefore has nothing to wait on and can get stuck or misbehave. A single bad file should cost only its sound. The wanted behaviour: still exactly one report, but an item comes back anyway. It has zero length, plays nothing, and signals its end once when played. This should hold across the WMP, Ogg, video and MIDI managers, including MIDI files that are present but damaged.

Today each manager's Add reads the bytes through ReadOrReport. If the file is missing, or the library refuses it (WmpmanAdd, VidmanAdd, OggmanAdd or OggStrmanAdd gives handle 0, or the TOggStream constructor throws), the manager reports and returns nullptr. The report is correct. The null is the problem. A caller that plays the item and polls for its end has no item to poll, so a missing file stalls whatever script is waiting on it.

The fix I want is to always hand back an item. For WMP, Ogg and video I'll add a protected helper on TMediaManagerBase, KeepSilent(kind). It builds a silent item of the right kind and stores it through Keep, so it is owned and freed like any other item. Video gets its own silent subclass because video items probably carry extra visibility state that callers expect. The other kinds can share one silent class parameterised by MediaKind. Kind() must come out right so that callers dispatching on it still work.

MIDI already has a silent mode: TMidiItem treats empty bytes as silent. Rather than adding a second path, I'll substitute an empty byte vector when the read fails, so missing and empty files land in the same place. That silent mode does not yet signal an end, though. Play just returns, and PollEnded forwards to AtEnd, which only checks the sequencer. So I'll make Play on a silent item set a one-shot silent_end_ flag. PollEnded will return that flag and clear it. AtEnd will return true for silent items. The fixture's bad.mid, which is present but is not MIDI, should take the same route. I expect it to come back as silent, but the test needs to confirm that it yields one report and an item that ends.

Edge cases to keep in view. PollEnded must be false before Play, true exactly once after, then false again. Otherwise a waiting loop would either never finish or fire twice. IsPlaying must stay false. GetLength must be 0. The report count must not change: KeepSilent sits behind a Report that already happened. An empty Ogg still reports bad sound data and now also returns a silent item. Callers that compared against nullptr need a look: the real-decoders test changes its missing-file check to look for length 0, and other call sites may still assume null.

The items test should collect all six adds, two files of them bad rather than missing. It should assert six reports with unchanged texts, and that every item is non-null with length 0. For each one it should check PollEnded is false, then Play, then IsPlaying is false, then PollEnded is true and then false again. It should also spot-check Kind for WMP, video and MIDI.